The stop tests for the CSV export cover a file system where renameat2 with RENAME_NOREPLACE works. Some file systems, such as NFS and some FUSE ones, refuse that flag with EINVAL but still allow hard links. There the export changes names by linking and then unlinking, so a kill between the two leaves a file under both names. Nothing checks that the next export reports and repairs that state. We need a test that kills the export at each link and unlink of its switch on such a file system. It should also show that, with links refused as well, an export still runs through whole.

Today StopAtEachCall runs the stopped export (four pages over five) once whole under RunWhole, with an empty CallPlan and the file-writing calls watched. It collects the key of every call and then replays the export, killing it before each one. After each kill it classifies what the folder holds. ExpectTheNextExportPutsItRight then runs the next export twice, once answered no and once answered yes, with a bare CallPlan and default watching. So every run assumes renameat2 with RENAME_NOREPLACE succeeds. The fallback path, a hard link followed by an unlink of the old name, never runs under the stop tests, although its in-between state is exactly what they exist to catch.

I want to hand a description of what the file system refuses down through all three helpers. That description is a std::function that adds failures to a CallPlan. Passing a finished CallPlan won't work, because every run builds its own plan: KillAt produces one per stopping point, and the others start from an empty plan. Only something that can be layered onto any plan fits. A small Refusing helper applies it, and it is skipped when the function is empty. WatchedFor does the same for watching: if there are refusals, the follow-up exports use WatchedCalls::FileWriting(), because that is probably needed for the refusal to bite on renameat2. Without refusals they keep the default WatchedCalls() they use now. All new parameters default to empty, so every existing caller behaves exactly as before.

Killing at every call under the refusals would mostly repeat stops the plain tests already make. So StopAtEachCall takes a fromKind. When one is given, the whole run must include a call of that kind, which I check with KindsNotMet. I find the first call whose key matches that call's key and drop everything before it. Of what remains, I keep only keys that begin with "link " or "unlink ". Those are the moves that differ on this file system; the rest is covered elsewhere.

One edge case is the refusal itself. renameat2 must fail with EINVAL on every call (CallPlan::kEvery). A single failure is not enough, because the code might probe once and then retry. The refusal also has to apply to the follow-up exports. Otherwise the repair would go through the rename path and never test the fallback's own cleanup.

There is a second fallback: with link also refused (EPERM on every call), a look followed by a plain rename stands in. I can't kill through that path in a meaningful way here, so I only check that an export runs whole. It must succeed, print one message, and leave a folder holding only the stopped export's pages under "run".

The new test, StoppedInItsSwitchWhereNamesChangeByLinkAndUnlink, runs StopAtEachCall on "run" with the renameat2 refusal from the first "link" on. It stops early if that was skipped or hit a fatal failure, then does the no-links run. It uses EINVAL, so the file needs <cerrno>. The export code must actually take the link/unlink path on EINVAL and recognise a file left under both names. That still needs a look, and the test will tell.